Listing a directory in the in-memory file tree used by tests and fuzz targets gets slow as the tree grows: every listing walks every stored file and directory. Lookups also copy paths along the way. Listings and lookups should cost in proportion to what they touch, with results unchanged.

Today `List` loops over all of `files_` and all of `dirs_`. For each entry it calls `ParentOf`, which builds a new `std::string`, and compares that with the base. So one listing is linear in the whole tree and allocates per entry. `AddDirectory` and `IsDirectory` also build strings through `WithoutTrailingSep` before each set lookup. Both containers are already sorted, so the children of a directory sit right after `base + separator`. A `lower_bound` on that prefix, stopping at the first name outside it, reaches them directly. Names deeper down are mixed in, so any remainder holding a separator is skipped, and an empty remainder is skipped too. The root already ends in the separator, so its prefix is the base itself.

To do lookups without building strings, I switch `WithoutTrailingSep` and `ParentOf` to `std::string_view`. I then give `files_` and `dirs_` the transparent comparator `std::less<>`, which means including `<functional>`. `find` then accepts a view. `AddDirectory` can stop at the first directory already present, because that directory's parents are present as well.

Tests should check that listings match the previous behaviour in several cases:
- the root
- nested directories whose deeper descendants share the prefix
- sibling names that share a prefix
- file and directory entries together
- the hidden-entry filter

They should also check that paths with trailing separators still resolve.